The run's private temporary folder, which can hold decrypted settings and staged files, is only removed when a program ends normally. A run stopped by a signal or by std::terminate, or killed outright, leaves it behind in the temporary folder, and a crash can write a core file. Every run should clean up after itself, and later runs should remove what dead runs left.

Today the folder is made on first use below $TMPDIR or /tmp with mode 0700 and removed only at a normal exit. SIGTERM, SIGINT and SIGHUP skip that cleanup, and so does std::terminate. SIGKILL cannot be caught at all. So I also need a sweep at start-up. For that, each folder is named "varnholt-<pid>-XXXXXX", so a later run can see that its owner's process is gone. The sweep only touches this user's folders. If a pid has been reused by another process, that folder is probably just kept for now, which errs the right way. For the three signals, I remove the folder and then let the signal end the program as it would have.

I am putting the non-dumpable setting and the sweep in one StartProcessGuard that runs once and that every program calls first. CCloudManager::Init and the folder getter also call it, in case a program forgets. The other programs' entry points still need a look. Tests should pin down that a dead run's folder is swept while a live one stays, that a signal removes the folder, and that a second call to the guard does nothing.